When a pending Delete is shown on a run that keeps versions, the button area recomputes the selection twice: once for the action caption and again for the versions note. The work is duplicated, and the two could in principle disagree. The file count in the note should come from the same selection the caption uses. The same cleanup applies to the versions-folder path test, which is duplicated across source files.

UpdateButtons already calls SelectionFor(listing.Items(), pending) to decide whether the action caption shows a non-empty selection. It then calls ShowVersionsNote(pending). When days > 0 and the action is a delete, that function calls SelectionFor again on session_.Listing().Items() to get .files. That is two walks over the items for one refresh. I compute the ActionSelection once in UpdateButtons, keep it in a local, and pass selection.files into ShowVersionsNote as a std::uint64_t. The header declaration has to change to match. I prefer this to caching the selection in a member because the value is only needed during this call, and a member could go stale. The note still only uses the count when days > 0 and the action is kDelete. In other cases the argument is simply ignored, so computing it unconditionally costs nothing extra. UpdateButtons is the only caller I know of, but I should check for others.

Separately, the "is this path the versions folder or inside it" check is written out in two source files. I move it into a single inline helper, InVersionsFolder, next to kVersionsFolderName. A test should cover the exact name, a name followed by '/', and a longer name that starts with the same prefix, which must not match.